Opening the customer picker's drop-down list is slow once it holds tens of thousands of entries. The list should open promptly at that size. The benchmark should also measure opening and closing the list, so that this delay is visible and stays fixed.

The benchmark already times loading the picker's entries: the entries statement, and the picker taking them from the customers query. It does not time what the user actually waits for when clicking the picker. The slowness is probably in QComboBox's popup. When a style reports SH_ComboBox_Popup, the popup widens itself by measuring every entry's text first. With 50,000 customers that means a full pass over the model on each open. The picker already avoids a similar pass for its size hint by using AdjustToMinimumContentsLengthWithIcon. I plan to fix the popup the same way, with a proxy style whose only change is to answer 0 for that hint. The list then drops down below the picker at the picker's own width, and every other style hint still passes through. The proxy is parented to the picker so that it gets cleaned up along with the picker.

For measurement, I fill the picker with loadPickerEntries for RecordKind::Customer and call showKey on the middle entry, so the popup opens positioned mid-list rather than at the top. Within best(5, …) I call showPopup and processEvents, then hidePopup and processEvents, so the layout and paint work is counted. I report the time against the customers query, like the other lines. The thing to pin down is that open-and-close stays small relative to that query.